When the meter answers a block with fewer bytes than the block holds, the program fills the missing bytes with zeros, and a later write sends those zeros to the meter. For example, a display block may lose its reserved tail, or a templet table may carry two of the three templets its head counts. Saving any setting in such a block would overwrite bytes the program never read. Setup should say when it opens that a block came short. A write that would carry that block should not start, and it should say why, while writes of other blocks go ahead as usual.

Today a short reply is taken into the record as if it were whole, and the missing bytes stay zero. The record can mark which block came short and how many bytes it had: the new end-to-end test expects ListRecord(...).ShortBlocks to read {METER_DISPLAY_CONFIG_DATA: 60}. The write chains still build each set from the full record. The Setup display page would therefore send 72 bytes, 12 of them invented. Save To Meter on the templet page would send a third templet made of zeros over the one the meter actually holds.

I stop this at the chains rather than the pages. Greying out a page is one option, but several pages feed one block and several blocks share one write. Only the chain knows exactly which commands a write will send. In TSetupWriteChain::pStartPlan I check every planned command against the held record's ShortBlocks through fShortBlock, before pNext sends anything. If any planned block is short, I record it in the progress with pNotWrittenShort and fail using the report text, so the status reads "Nothing was written: …" and names each set left unsent. The non-ZOR8 branch of StartConfig never set FHeld, so it must now copy AHeld as well, or the check would read stale marks. TSensorLibWriteChain has no held meter, so it gets SetShortBlocks. The templet frame feeds it from FPart.ShortBlocks in pSetLibPart, and Start performs the same refusal.

fShortBlock is a function of the command and the marks, not just a set lookup. The meter's state block 0x2A is what the sampling interval write 0x2D comes from. A 0x2A reply of 12 bytes stops short of the interval, so 0x2D must be refused. A 30-byte reply already covers the interval, so 0x2D goes through with 0x4E. A short display block must not block a channel write (0xA6). The chain unit test covers these cases. A refused write must leave the report incomplete, the chain in the Failed state, and nothing in Sender.Sent.

Telling the user happens in two places. When the meter control is set, pTellShortBlocks joins one fShortBlockNote per mark into a single status message. When a write does go ahead, fWriteReport repeats those notes, but only if the report holds no refusal, so the text does not say the same thing twice.

In this end-to-end file I need the simulator to answer short. I add a StateFile helper that writes the given lines into the Dumps directory and returns the path for --state. The display test checks several things. The opening status must match exactly. Changing tbBlackLight and pressing Enter must produce a status that starts with the refusal sentence. The closing status must equal that text. The simulator log must show no "rx write METER_DISPLAY_CONFIG_DATA". The state dump after the attempt must not differ from the one before.

The templet test uses a reply of 110 bytes for 0xA7. It selects templet 2, types a serial number, saves, and presses Save To Meter. It expects the refusal text and an unchanged dump. It also checks that the meter's third templet still carries FACTORY_SENSOR_MODEL_ID, which shows the meter really holds data that a zero-filled write would have destroyed. I match only the leading sentence in the end-to-end tests, because the list of unsent sets is pinned in the unit test.